Probing a POP3 account set to OAuth2 does not work. The probe always tries APOP and then USER/PASS, and never uses the account's OAuth token, even though IMAP accounts already sign in with it. POP3 OAuth accounts should be probed by logging in with a current access token. Separately, editing settings for an OAuth account should not start a log-in probe, because that probe may refresh tokens that another running korvant owns.

Right now the code that gets a fresh OAuth access token, `OAuthToken`, sits inside an anonymous namespace. It refuses plain accounts, builds an `OAuthHttp` with the extra CA certificates, and returns the token. Only code in its own file, such as `ConnectToImapAccount`, can reach it. The POP3 probe lives in another file, so it has no way to get a token. I am moving the function out of the anonymous namespace, renaming it `OAuthAccessTokenOf`, and declaring it in the header next to `ConnectToImapAccount`. That way the POP3 prober uses the same refresh and error path as IMAP. The plain-security check comes along with it, so the user gets the same actionable message. I chose this over copying the token logic into the POP3 prober so the two protocols cannot drift apart. `ProbePop3` then needs `programFolder`. For OAuth2 it sets the token, connects with `kProbeTimeoutMs`, disconnects, and skips the APOP/USER fallback completely.

In `LogInAccepted`, OAuth2 accounts now skip the probe and are accepted outright. Their sign-in flow is what proves them, and a probe would refresh tokens behind the back of a korvant that may own them. Tests should cover three things. A POP3 OAuth2 probe must send the token and never try APOP. A plain POP3 OAuth2 account must fail with the TLS message. The settings path must not probe OAuth accounts.